When a duel wait ends on a state that runWaitState has no step for, the game quietly goes idle and the duel stalls with no sign of why. Such a state is a bug and should fail loudly, naming the state. Also, going idle when a wait ends or the computer opens a box should switch the mode properly, the same way every other mode switch does.

Today runWaitState's default branch clears waitNextState to kWaitNone and returns. An unknown state therefore leaves the duel idle forever without any error. Every wait is started with one of the named states, so reaching the default means a caller passed something wrong. Hiding that turns a plain bug into a hang that is hard to trace. I'm replacing the default with a std::logic_error whose message includes the state number through number(state) and std::to_string. The file then needs <stdexcept> and <string>. Whoever catches exceptions at the top level still needs a look, to confirm the error actually surfaces instead of being swallowed.

Separately, タイマー待機 and 宝箱開ける assign g.gameMode = kModeIdle directly. That skips 総合, which probably also sets the timer's interval. I'll call 総合(g, kModeIdle) instead. The state that runs next switches the mode again within the same tick, so the interval 総合 sets here is set once more before the next tick and does no harm. A test should pin down two things. An out-of-range waitNextState reaching zero must throw with the number in the message. A normal wait, such as kWaitJudge after a box opens, must still proceed exactly as before.